A form picker with nothing chosen currently shows its placeholder text, dimmed, in the field. That field should show nothing until a choice is made, so that only real choices appear in it and words that are not a choice are not read as one. A picker that has a choice should look and behave as before: one line, cut with an ellipsis to fit.

Today `elidedLabel` picks the placeholder text whenever `currentIndex()` is below zero and a placeholder is set, and otherwise uses `option.currentText`. `paintEvent` also swaps the ButtonText brush for the palette's placeholder colour in that same case. The placeholder is therefore painted as dimmed label text. I want the empty picker to paint no label at all. I cannot simply drop the placeholder branch and fall back to `option.currentText`, because `initStyleOption` probably fills `currentText` with the placeholder when nothing is selected. So I blank the text explicitly whenever the index is below zero, whether or not a placeholder is set. Once that case draws nothing, the brush swap serves no purpose, and I remove it rather than keep a colour for text that never appears.

The rest stays as it is. Line breaks still become spaces, and the text is still elided to the edit-field sub-control rect, one pixel in from each side. `drawComplexControl` still draws the frame and arrow. The doc comment needs updating to say the label shows nothing while there is no choice. A test should check that a picker with a placeholder and no selection paints no text. It should also check that a picker with a multi-line or overlong entry still paints it on one line, with an ellipsis where it does not fit.